Today the start position can only be turned into text as whole metres, with the fraction already cut off. Other code needs the full value as a 32-bit float shows it, 7 significant digits such as "35994.59", with a leading "-" when negative. It must be written plain, never with an exponent, and be the same in every locale. Save must keep writing exactly the whole metres it writes now.

WholeMetresText does two jobs in one step. It formats the value with PlainDigits to 7 significant digits, or "0" if the value is not finite, and cuts the text at the decimal point. Only then does it add "-" for a negative value, and only when the cut text is not "0". No caller can get the formatted text before the cut. I will split it. The formatting and the sign go into StartPositionText, which I declare in the header, and WholeMetresText truncates that result. Doing it this way, rather than copying the formatting, means both texts always come from the same digits. Save's whole metres then really are cut from the full text.

There is one edge case. A negative value smaller than one metre, such as -0.5, used to come out as "0" because the sign check saw the already-cut "0". Now the sign is added first, so truncation gives "-0", and I map that back to "0". Tests should pin down that case, a value that rounds up at 7 digits (12345.999 gives 12346), a fraction that is dropped (35994.6 gives 35994), and non-finite input giving "0".